The merge question (keep, replace or cancel) should come up exactly when the window is holding results. Today the meter commands decide this by asking whether a meter link exists. That is only an indirect sign of held results, and it can drift from what the result document actually holds. The file, result and analysis commands are moving to ask the document directly. The meter commands should do the same, so every command agrees on when results are held. The calibration editors member should also follow the trailing-underscore naming the neighbouring command classes now use.

Right now `AskMerge` returns `TChoice::No` whenever `parts_.Link()` is empty. Otherwise it puts the merge question through `parts_.Dialogs().YesNoCancel`. The comment above it says the question is asked "only while results are held". The code, though, is asking something else: whether a link is present. That link comes from the session, and it is also what keeps the results alive after a meter is pulled out (see `gone_` in `MeterGone`). So the two usually line up, but only by way of how the document happens to store things. The result document owns the results, and it is the party that should answer whether any are held.

The other command classes are being switched to `parts_.document->Held()` for the same kind of check: `Save`, `SaveAs`, `Remove`, `ShowShownCount` and the chart's `FollowResults`. If `AskMerge` alone keeps looking at the link, the meter list could skip the merge question in a state where saving says there is something to save, or ask it where saving says there is nothing. I'd rather every "are results held" test go through one place. I could add a helper on `parts_` that wraps the link check, but that would keep the document's internals leaking into the commands, so I'm not doing that.

`MeterGone` is a case to think about. After the meter is pulled, the link is kept around on purpose while it holds results. `Held()` probably still reports true then, so picking another meter should still ask whether to merge. That needs a check against the document's implementation. `MeterGone` itself still reads `parts_.Link()` to capture the title and port, and that is right: it wants the link itself, not the held state. The same goes for any other place that needs the device object rather than the answer to "are results held".

The rename from `Editors` to `editors_` is mechanical. It touches `CreateEditors`, `MeterGone`, `NotResponding`, `CmdComplete` and `SetEditorsLanguage`, plus the member declaration in the header. Behaviour stays the same there: the lazy creation guard and the null checks are unchanged.

A test should pin down three things:
- With an empty document, picking a meter asks nothing and acts as "No".
- With results opened from a file, picking a meter asks the question, and Cancel leaves the pick undone.
- After a connected meter is unplugged with results in hand, the question is still asked.